The host test suite for the DLL's system, registry, process and message-box helpers is written for the 32-bit build only. It lives in a Wine-specific namespace and assumes 32-bit handles and return values. It also creates its registry keys in the process's native view. Now that a 64-bit DLL ships alongside the 32-bit one, the same tests need to build and pass against both. The 64-bit DLL must read and write the registry where 32-bit hosts and their installers keep their values, and a test should prove that it does.

Today the registry fixture creates its per-process key under HKEY_LOCAL_MACHINE with plain KEY_ALL_ACCESS and deletes it with RegDeleteKeyA. In a 32-bit test process that is the 32-bit view, which is why it works. The registry helpers now open their keys with a view flag that is KEY_WOW64_32KEY in the 64-bit build and 0 otherwise. So in a 64-bit test process the fixture would create its key in the 64-bit view while ReadRegistryKey_zk and WriteRegistryKey_zk look in the 32-bit one. Every registry test would then report keyNotOpened. The fixture has to use KEY_WOW64_32KEY explicitly. Teardown has to switch to RegDeleteKeyExA with the same flag, because RegDeleteKeyA cannot target a view. In a 32-bit process the flag changes nothing, so one fixture serves both builds. The "not created" check in OtherTypesAndMissingThings needs the same flag, or in the 64-bit build it would look in the wrong place and pass trivially.

I also want a test that pins the view choice down, not just one that tolerates it. It only makes sense under _WIN64. It creates the same path in the 64-bit view and stores a value named only64 there. It calls WriteRegistryKey_zk, then checks that the written value is visible through the 32-bit handle and absent through the 64-bit one. It also checks that reading only64 through the DLL gives 2. Two lines of reasoning back that expectation. The read helper returns 2 when the value cannot be read, and the fixture's own key exists in the 32-bit view, so the key opens but the value is missing. If the DLL ever dropped the flag, both assertions would flip. The test cleans up its 64-bit key and the parent key in that view itself, since teardown only knows the 32-bit side.

The second issue is handles. FindWindow_zk, ShellExecute_zk and the MessageBox_zk owner argument were modeled as std::uint32_t, and the Presser truncated the HWND it compared against. On 64-bit those are pointer-width, so I type them as std::uintptr_t. I pass a literal std::uintptr_t{0} for the owner window, because a plain 0 would be deduced as int and fill only a 32-bit slot in the variadic callExport. The comparison against the found window then needs no truncating cast. For the function pointer used inside Presser I'd rather not hand-write a signature that can drift. Taking decltype(&FindWindow_zk) from the public header ties it to the declared contract, so the test starts including tessaly.h.

The ShellExecute result is still compared against 32u. Widening the type keeps the "greater than 32 means success" rule intact, since an integer promotion to uintptr_t compares fine. The WinExec result stays 32-bit, matching its Windows counterpart.

The namespace moves from tessaly::wine to tessaly::host. The suite is no longer only about running under Wine; it describes the Windows host tests for either bitness. The sibling export-table test file is being renamed the same way, and both should probably agree.

One thing still needs a look: callExport's own handling of argument widths in the 64-bit build. It has to pass pointers at full width and 32-bit values as their type, or the widened arguments here would be moot.